Writing RTF spends a lot of time on run text, and most run text is plain printable ASCII that needs no escaping. Today every character, even the common plain ones, is checked and added one at a time. Plain-ASCII runs should go into the output faster, and the RTF bytes written must not change.

Right now TRtfWriter::AppendEncoded handles every character in the run through one loop. It tests whether the character is printable ASCII, meaning from 0x20 up to but not including 0x7F and not a backslash or brace. If it is, the byte goes into a QVarLengthArray<char, 512> on the stack. Otherwise it takes the escape path. At the end the whole buffer is added to `out`. For the usual run that holds only plain text, that is a per-character branch and append into the buffer, and then a second copy into `out`. I want an up-front check: if every character in the view passes the plain test, I resize `out` once and narrow each QChar straight into its tail, then return early.

The plain-character test has to be exactly the same in both paths, or the fast path could emit something the slow path would escape. So I move it into a small shared helper in an anonymous namespace and use it in both places. A run with any special character still goes through the existing loop unchanged, even though it was already scanned up to its first special character. An empty view goes through the fast path with a resize by zero, which is harmless.

A test should confirm that plain ASCII, text with `\`, `{` or `}`, control characters, 0x7F and non-ASCII characters all give the same bytes as before, including a run that is plain except for its last character.